Every time the filter checks a PPD default, such as whether the device is generation 2 or whether it wants passwords re-encrypted, it opens and parses the queue's PPD file again. These checks run many times during one job, so the same file gets parsed over and over. Each job should read its queue's PPD once and reuse the answers. The next job must still see the file as it is at that time, and a PPD for a different queue must still be read.

Right now IsGeneration2Device and DeviceWantsReEncryption each read the PPD environment variable, call ppdOpenFile, look up one option with ppdFindOption, compare its defchoice, and close the file through a local PpdCloser. Both return false when the variable is unset or empty or when the open fails. Nothing is cached, so each call is a full parse, and the readers call these many times per job. The parse and close code is also written twice, in two source files.

I'll move the lookup into a shared helper, QueuePpdDefaultChoice, which returns the default choice for a named option. A scope object, QueuePpdJobScope, keeps one parse alive for the length of a job, and FilterMain creates it near the top. I could cache forever in a static, or key the cache on path plus size or mtime. A static would hand a stale answer to the next job in the same process, and a size check misses a rewrite that keeps the same size. Tying the cache to the job's lifetime gives a clear rule: one read per job. The cache still has to follow the path, so if PPD points at another file inside the job, that file gets read. Outside any scope, each call should parse fresh, as it does today. A missing file must still mean "no value", so the comparisons stay false.

The test needs to cover several cases. Inside one job, a rewrite to the same path with the same size must not change the answer. Switching PPD to another file must change it. After the scope ends, the rewritten file must be seen. Inside a scope, unlinking the file must keep the cached value, and outside a scope a missing file must give false.